Messages that name a download's parameters are built in two places. The image limit check has its own private formatter, and the flash run's problem reporting has another one that spells the same "(start S, length L, chunk size C)" text out by hand. They happen to match today, but nothing keeps them matching. A wording change in one would make the two kinds of report describe the same download differently. I want a single shared definition of how the download parameters read in every message, so that limit breaches and run problems always name them identically.

In the limit-check file, a helper called Parameters sits in the anonymous namespace next to RangeBreach and Number. It returns "(start S, length L, chunk size C)". FindImageLimitBreach calls it for every range it checks: the raw chunk loop, family F's fixed-length loop, the boot path's loop from 0 in kBootChunkSize chunks, and the three container downloads. The flash run code has its own Numbers helper. That helper concatenates std::to_string pieces into the same text with a leading space. Nothing ties the two together, which is the whole problem.

My plan is to move the formatter out of the anonymous namespace and give it a descriptive public name, DownloadParametersText. I'll declare it in the limits header with a comment that gives the exact format. Numbers then becomes a leading space plus a call to it. Another option would be to leave the formatter private and have the run code include a copy, but that brings back the duplication. A separate small header would work too, but the limits header already offers FindImageLimitBreach and ValidateImage, which are about these same messages. The formatter keeps using the file's Number helper. Before relying on that, I need to check that Number gives the same decimal text as std::to_string for uint32_t values, because otherwise run messages change slightly. The rename also means updating every call site in FindImageLimitBreach. The close of the anonymous namespace moves up so that RangeBreach and Number stay private.

The run file also needs to include the limits header for the new declaration. It probably already does, since it uses image_limits for its checks. The leading space stays in Numbers, because its callers append the text directly after their words. The formatter itself keeps the bare parenthesised form, which the limit messages need after phrases like "the raw chunk loop ".

A test should pin the exact string for a few values, including 0 and a large uint32_t such as 0xFFFFFFFF. It should also check that a breach message from FindImageLimitBreach and a run problem for the same parameters contain the identical parenthesised text. The run problem should still have its single leading space.